Syncing session providers currently runs the full Codex thread scan, which builds a complete JSON description of every session for a given target, only to read each session's id and rollout path. That is more work than the sync needs. It also ties the sync to the listing scan, so anything that makes that scan fail or skip a session also breaks or limits the sync. The sync should gather just the thread ids and rollout file paths it needs. Selection by id or "every session" should behave exactly as it does today.

Right now sync_session_providers calls scan_codex_threads with the target and false, gets a vector of Json sessions, and copies into a new vector every session whose "id" string is in selection.ids, or all of them when every_session is set. collect_rollout_paths then walks those Json objects, looks up "rollout_path", skips anything that is missing or not a string, and goes on to check that the file exists and resolve it against the codex home. Apart from the errors list, that string-keyed probing is the only thing the sync takes from the scan, so carrying whole Json sessions around is unnecessary.

I plan to use a narrower scan, scan_thread_rollouts(paths, codex_home). It returns threads that each hold an optional id and an optional rollout_path, plus an errors list. The error check stays the same: any scan error still throws "session scan failed: …". Filtering by id can happen in place with std::erase_if on the scan result instead of copying into a separate vector. For that reason the scan result is no longer const. When every_session is set, no filtering happens. Otherwise a thread with no id, or with an id that is not in the selection, is dropped. Inside collect_rollout_paths, an absent rollout_path replaces the old "missing or non-string" check. Empty text and files that do not exist are still skipped as before.

The header declaration of collect_rollout_paths has to change to match, and it now needs to include the session scan header for the new type. Any other caller of collect_rollout_paths probably needs a look too. Tests should cover: threads without an id are excluded when a selection is given but included under every_session; a missing or empty rollout path is skipped; and scan errors still abort the sync before any rewrite.